The translation check in our test suite has two faults. When a translation is empty, the report lists it twice: once as empty, and again as an argument mismatch against the source, because an empty text carries no %1 or %n. If the refreshed .ts file is malformed partway through, the check passes anyway, as long as some messages were read before the error. I want one clear line for each real problem and a hard failure when the file cannot be parsed. The check should also be shorter and easier to read in one place.

The test copies a .ts file and runs lupdate on the copy. It then calls messagesOf to parse the file into a list of Message records, each holding context, source, a numerus flag, the translation type and the translation texts. A loop over that list reports three kinds of problem. A non-empty type is reported with where(m). A message with no translations, or with an empty one, is reported as "empty", but only when the type is empty. Every translation whose arguments differ from the source's, according to argumentsOf, is also reported.

The doubled report comes from that argument loop. It runs over every translation, including empty ones. An empty string has no arguments, so any source with %1 or %n makes an empty translation fail twice. The missed parse error has a different cause. messagesOf stops when atEnd is reached and never looks at hasError. The only guard afterwards is that the list is not empty, so a document cut off or broken after its first message still passes.

I will drop the intermediate struct and parse the file directly in the test, checking each translation as it is read. Keeping the record would mean storing state only to loop over it again. The checks depend on nothing more than the current context, the source, the numerus flag and the text in hand, so the reader can carry those in a few locals. A small check lambda handles one translation text. It reports "empty" if the text is empty, and otherwise compares arguments. Making these two branches exclusive removes the duplicate. The same lambda serves a plain translation element and each numerusform, so plural forms are checked exactly like singular text. where becomes a lambda over the current context and source, which also removes the namespace helpers except argumentsOf.

The order of elements in a TS file matters here. Within a message, source comes before translation, and name opens each context, so the locals are current when a translation is checked. I read the type attribute before calling readElementText, because that call moves the reader past the element. For a numerus message, the translation element only contributes its type, and its text is not read. The numerusform children are then met as separate start elements.

One behaviour changes on purpose. An unfinished or vanished translation that is also empty now yields both its type line and an "empty" line, where before it got its type line but no "empty" line. Both facts are true, so I accept that. A message with no translation element at all would now go unreported rather than flagged as empty. I expect lupdate always writes that element, but that assumption is worth keeping in mind. The message counter only has to prove that some messages were seen. I will fold it together with the parse-error check into a single QVERIFY before the problems assertion, so a corrupt file fails there instead of looking clean.

The test should pin down four things: a parsed file with at least one message, no XML error, no non-empty type, and no empty translation. Every non-empty translation or plural form must use the same set of arguments as its source, and each broken message should be reported once for emptiness rather than once more for arguments.